In the column-selection dialog and the grid that opens it, code keeps going after a modal box or the dialog's ShowModal returns, and it assumes the objects still exist. If a handler that runs while the modal loop is up frees the selection form, or frees the grid that owns it, the code afterwards touches freed memory or deletes the form a second time. Both paths should stop cleanly when that happens.

In TfrmSelectColumn::ListClickCheck, when no column is checked it shows a warning with MessageDlg. It then reads clbList->ItemIndex(), re-checks that item and sets FCanHide. The modal box pumps messages, so the form can be destroyed before any of that runs. TUxDBGrid::ShowColumnsDialog has the same problem. It calls form->ShowModal(), and afterwards the owning smart pointer frees the form and the grid calls Invalidate(). Either object can be gone by then. If the form was freed inside the loop, the unique_ptr would free it a second time.

The project's Destruction header provides a free-watch pattern, and I'll use it the same way the other call sites do: watch `this` before the modal call and return right away if it is gone. In ShowColumnsDialog I watch both the grid and the form. If the form died, I release it from the pointer so it is not deleted again, and I check the form before the grid so that release happens even when the grid is gone too. I considered reworking ownership, but the watch is local and matches the rest of the change. Tests should free the form, and separately the grid, from inside the modal loop and confirm there is no crash and no double delete.